The header comments on the LU routines are terse and lean on shorthand. "Permutation parity" and "as ludcmp" leave readers unsure what ludcmp2 reports on a zero row and what lubksb expects as input. These comments should say it plainly, matching the clearer wording now used in the other numerics headers.

The header declares ludcmp, ludcmp2, Determinant, invv and lubksb, each but ludcmp with a short comment. The ludcmp2 comment says "permutation parity in *d". It also says an all-zero row gives *d = 0 and leaves a and indx untouched without a message. The lubksb comment says it solves A x = b with ludcmp's factors, replacing b. The behaviour is right, but the phrasing is compressed. "Parity" hides that *d is a sign, which is what Determinant probably uses. The text also doesn't make clear that a zero row is not fatal here, unlike the usual nrerror path.

I am only rewriting comments. I will describe *d as the sign of the row permutation and state plainly that a zero row is non-fatal, prints nothing and keeps a and indx unchanged. I will describe lubksb as forward and back substitution that needs both the factors and the permutation. The Determinant and invv comments are fine and stay as they are. No code or behaviour changes, so there is nothing new to test. Existing tests should still pass unchanged.